The status bar clock often cannot fit the system's long date and long time in its panel. Today it drops whole leading words, puts an ellipsis in front and may cut the rest from the left, so users see fragments like "…5, 2026 10:27:03 PM GMT+1", and have to hover to read the full text in the tooltip. The time zone also takes up room nobody needs. The clock should always show a complete, readable text: the long date when it fits, otherwise the short date, then two blanks and the time without any time zone. It should never be cut.

Right now Timer1Timer builds the text from the system locale's long date, two blanks and the long time. It measures that against the panel's content width, less twice the margin and a few pixels. While the text is too wide and still has a blank, it drops the first word and puts U+2026 in front. Whatever is still too wide is then cut from the left by elidedText, and the whole string goes into the tooltip. The date is the part most often mangled, and the long time format in many locales carries the zone abbreviation, which wastes the panel's limited width of ClockPanelWidth. That width is kept small so the prompt panel keeps its room.

I want a different rule. Use the long date if the whole text fits in the room, otherwise use the short date. Either way, never elide. Even when the room is tiny, the short form is shown in full rather than cut. The time keeps its seconds and the AM/PM marker but loses the zone. Dropping the zone is the fiddly part. Depending on the locale it sits in brackets, after a comma, or in front of the time. When I remove it, I have to remove its punctuation and any stray spaces with it, so Catalan, Albanian or Hong Kong Chinese don't end up with an empty "()" or a dangling comma. Since the text is always whole, the tooltip has no purpose, and I stop setting it.

To make this testable with fixed inputs, I'll move the formatting into a free function in its own header. It will take a QDateTime, a QLocale, QFontMetrics and the room in pixels, and Timer1Timer will only compute the room and set the label. I'll rename the local addPanel helper to addStatusPanel, probably to avoid confusion or a name clash once the new header is included. I could keep the logic inline and test it only through the live window, but then the result depends on the machine's locale and clock, and the edge cases can't be reached.

The window test should check that the live clock shows today's date in either the long or the short system format before the double blank. It should also check that the text fits the panel, contains no ellipsis, and doesn't contain the current zone abbreviation. A table of cases with a fixed date and time should cover the rest. US and German locales should get the long form at a generous room and the short form at a narrow one. The US case should also get the short form, unchanged, at a very small room. The zone-stripping locales should each be covered to check their punctuation.